Ingest currently turns each observation into its own heap-allocated update: a dimension key map plus a list of variable slot updates. It does this for every row of every batch, which costs a lot on large files. Batch computation should produce compact, columnar results instead. The existing order-preservation test should keep proving that output position i matches input observation i, including the rows that are skipped.

Today the test calls compute_record_updates(schema, obs). That returns one optional per observation, each holding a dimension_key map and variable_updates with CountSlot values. The test checks that every seventh observation, the ones missing dimension "d", comes back empty. For the rest it checks that the key text and the bin slot line up with the index. Since ingest is moving to a compiled schema and flat per-batch arrays, I want the test to drive that path directly rather than go through a per-record wrapper. That way it exercises the code that ingest actually runs.

The test will build an internal::CompiledSchema, wrap the vector in an ObservationListSource, and run compute_batch over [0, obs.size()) into a BatchUpdates. I pass false and 0 for what I take to be the raw-log flag and a starting id. Then I assert three things. First, out.n equals the input size. Second, present[i] is zero exactly when i % 7 == 0. Third, for present rows, dimension_map_of(compiled, out, i, nullptr) gives back "d" as to_string(i), and slots[i] equals i % 1000. Indexing slots by i only works because this schema has a single variable, so the slots array has one column per row. With a null key table, every present row should come out as pending, and the map should be rebuilt from those pending texts. That is probably the path worth confirming in dimension_map_of.